Buttons built by the local helpers in different screens are each set up by hand, so their look drifts: one sets skin components, graphic index and a hand cursor, another only sets size and caption. Buttons should share one consistent skinned look and behaviour across screens.

Right now makeButton news up a TKvResButton, sets its rozmiar and caption, and takes its height from whatever the size gives, through b->height() in setGeometry. The toolbar toolButton elsewhere does more: el3 components, grafika index 1, a pointing-hand cursor. That is the inconsistency. I'd rather not copy those extra setters into every helper. Instead both go through a shared factory, controls::NewSkinButton, which takes a parent, caption, rect and an optional ButtonLook. Here I fill only look.size, so existing callers passing roz16 or another size still get it.

I pass a zero height in the rect. That probably means "use the size's natural height", but I need to confirm the factory treats 0 that way, or buttons collapse. The toolbar passes an explicit 32. A test should check that a button from makeButton keeps its x, y and width, gets a non-zero height matching the chosen size, and shows its caption.